Control captions in the editor's panels are drawn at one size, and a caption too long for its room shrinks to fit. A shrunken caption stands out against its neighbours in the same section and looks inconsistent. Every caption should be drawn at a single common size and fit its room at that size. It should still be readable in the small editor and never touch a neighbouring caption.

Today kCaptionSize is 12 and kCaptionMargin is 2. The test takes each placed control's caption and measures it with canvas.TextWidth in the skin's own font. It compares that width with the room, which is c.label.w minus twice the margin. If the caption is wider, the test works out the shrunken size and only requires it to be at least 10.5. So the test accepts shrinking and limits only how far a caption shrinks. The visual complaint is the shrinking itself: one caption drawn smaller than its row-mates breaks the section's look.

I'd rather change the sizes than keep the shrinking with a tighter floor. I'm dropping kCaptionSize to 11 and kCaptionMargin to 1, which by the header note gives 9.35 px in the small editor. Then the test states the real rule: for every caption, width must be at most room at kCaptionSize. The test gets a new name and a comment saying why. The failure message stays useful: the bindings.tsv line, the row name, the caption text, and its width against its room. I keep the `checked` count so the loop can't pass on zero captions. If a caption still overflows, the fix is to reword it in bindings.tsv, not to shrink it.